When a call page is dragged to the first tab position and then closes itself, for example on a refused call, its tab stays in the strip. The page should take its own tab with it wherever it sits, as file-transfer pages already do.

Today CCallDlg::OnCloseTimer looks up its tab with host_->FindTab(m_hWnd) but deletes it only when the index is greater than zero. Index 0 is a valid position once the user drags the tab there, so the tab is left behind. WM_REMOVE_CALL_PAGE is still sent, and the conversation window destroys the page's window, which probably leaves a stray tab pointing at a dead view. CFileTransferDlg::ClosePage does the same work correctly with index >= 0. The two copies have drifted apart.

Rather than just fix the comparison in one place, I'm putting the null-host check, the FindTab, the DeleteItem and the SendMessageW to host->GetParent() into one inline helper in the shared header. Both pages call it with their own remove message. Keeping the order matters: the tab goes first, then the message, because the window destroys the page inside that handler. A test should open a call page, move its tab from index 1 to index 0, refuse the call, and check that only the contacts tab remains.